The animation object's per-frame and control walks are slower than they need to be. Every update copies the whole list of child entries before iterating it. Each entry's model is then type-checked to decide whether a child runs on real time (particles) or on the animation's speed. The freeze, restart, stop, pause/resume, frame, layer and opacity helpers all identify their children with dynamic_cast. These paths run every frame or very often across the field. The type checks should become cheap and the per-frame copy should go, with no change to which children get which treatment.

Today KXPAnimationObject::update, when the object is visible, calls dropDetachedNodes and then copies m_nodes into a local vector. For each non-null node it calls modelCast<KXModelObjectParticles> on the entry's model. Particle children are updated with the raw dt and everything else with speed * dt. So each frame there is an allocation plus copy of the entry list, and a model cast per child. The other members, freezeChildren, restart, stop, pauseImageActions, resumeImageActions, showImageFrame, setObjectLayer and setOpacityFactor, each walk m_nodes and dynamic_cast the node to KXPObjectImage, KXPObjectAssetParticles or KXPObject. dynamic_cast is costly on this path, and the node header now describes it as comparing type names on every call.

Whether an entry is a particle system depends only on its model, and the model never changes after construction. So I'll compute it once in the constructor, where each Entry is built from the child model, and store it as a bool on the Entry. The update loop then just picks dt or speed * dt from that flag. As for the copy: the entries are fixed once built. Only an entry's node gets cleared when it leaves, and each node is held retained. A plain range walk over m_nodes is therefore fine as long as nothing inside a child's update pushes to or erases from m_nodes. I believe dropDetachedNodes only nulls nodes, but I should confirm it does not erase entries, since that would invalidate the reference loop. I'll leave a comment stating that invariant so a later change doesn't quietly break it.

For the casts, the node base class now carries kind bits that classes add in their constructors, plus ccNodeAs<T>, which tests T::kNodeKind. I could have cached a per-entry kind enum instead, but that would cover only this class. The field's other walks, like KXPObject::update and fieldZOrderOf, need the same answer for arbitrary children. The shared mechanism is the better fit. Here it means the constructor of KXPAnimationObject calls addNodeKinds(kNodeKind) first thing, before the early return on a null model. That way even an empty animation object answers to its kind, and that matters because fieldZOrderOf checks parents against KXPAnimationObject. The header needs a kNodeKind bit declared at or above kCCNodeKindFirstGameBit, distinct from the others. That still needs a check in the header.

The ordering of checks is kept. Image is tested before particles, and image before plain KXPObject in setOpacityFactor. This is correct only if ccNodeAs gives the same answer dynamic_cast did for derived classes. Since bits accumulate through constructors, a derived class inherits its bases' bits, so KXPObjectAssetParticles should also answer as KXPObject. That holds only if every class in the hierarchy actually calls addNodeKinds with its own bit. KXPObjectAsset and the particles class need the same treatment. A null entry.node is handled because ccNodeAs returns null for null, the same as dynamic_cast.

One edge worth thinking about is a child whose model is particles but whose built node is something else. Previously the dt choice was keyed on the model, and so is the new flag, so behaviour stays the same. Retained nodes mean a child updating cannot free another entry's node mid-walk. It can only lead to one being cleared, and the null check covers that.

The test should pin down that ccNodeAs agrees with dynamic_cast for each player node class, including an animation object built with a null model and no owner. It should cover plain CCNode and CCSprite too, and getRGBAProtocol should match the protocol cast. It should also assert that a particles node answers as KXPObject, proving derived classes carry their base bits.